Shared modal parameters can be corrupted by a value that is not finite. A NaN is only known to be handled when it comes through the stabilizer directly with both fields NaN. Infinite frequencies or dampings, of either sign, and a NaN in only one field are not pinned down under any policy. Such a value is not a mode, and ModalParamsAreValid already calls it invalid. It must never be latched, returned, or kept as the last valid shared parameters. When all modes are combined it should be skipped. A mode latched from it should fall back to the operational bounds and freeze. A mode it would move should keep its latched value and freeze.

Today the only check on non-finite input in the shared-modes tests sits at the end of the shape test. It calls StabilizeSharedModes with a row of two NaNs against a previous row of zeros and expects the operational bounds, kFourPi and 0.05. That covers one spelling of the problem through one entry point. I suspect infinities take a different path. A clamp may turn +inf into a finite bound while leaving the mode unfrozen, or an inf damping may pass a comparison that a NaN fails. I need to look at how each policy reaches the stabilizer before trusting it. The rule I want is the one ModalParamsAreValid already states: a value that is not finite is not a mode.

The cases to cover are +inf and NaN in frequency, +inf, -inf and NaN in damping, and -inf in frequency. Each is paired with a finite partner, so the invalidity comes from one field alone. Each case runs through three scenarios. With COMBINE_ALL_MODES, axis 0 holds (20, 0.05) and axis 1 holds (30, 0.1) followed by the bad pair. The combination should pass over the bad pair, giving exactly two rows, (20, 0.05) and (30, 0.1), with sources (0, 0) and (1, 0). Dropping it this way beats clamping it, because a clamped row would invent a mode the axis never reported and give it a source.

With AXIS0, first latching from a bad first mode beside (40, 0.1) should give kFourPi and 0.05 for that mode and leave the second alone. A later call with a clean (20, 0.1) must still return the bounds, so the mode is frozen rather than recovering on the next sample. The second mode still tracks, from 40 to 41. The third scenario latches cleanly from (20, 0.1) and (40, 0.1), then sends (21, 0.1) and the bad pair. Mode one tracks to 21. Mode two keeps 40 and stays at 40 even when 42 arrives next, so it too is frozen.

Across all three scenarios, last_valid_shared_params must exist, be allFinite, and pass ModalParamsAreValid. That is the invariant that actually matters downstream. I keep the helper as a small lambda inside the test. The old NaN lines leave the shape test, which returns to checking shapes and the untouched latch only. The new test needs the utility and vector headers for the list of pairs.

On the source side, the combination, the first latch and the tracking step probably each need to test finiteness where they now test only the bounds. The change should sit where validity is decided, not be patched into each policy. The same effort tightens probability_threshold validation to [0, 1] elsewhere, but that is separate from this test.